When a sync runs while clips from a recent import have not yet been analysed, those clips are synced without their audio features and end up stored as if they had no sound. Clips that have sound but no analysis should instead be left out of the run and stay unsynced, so that a later sync handles them properly.

Right now run_sync builds `clips` from without_duplicates and computes virtual_tracks before it reads features_at from db::features_paths. Any clip that has audio gets an input either way. If an import landed beside the sync and its prepare job has not recorded a features path yet, the clip has has_audio set but no entry in features_at. It is probably treated as having nothing to analyse, and the result gets stored as silent. Once that is stored, the next sync would not revisit it.

The fix is to load features_at first and then drop every clip where has_audio is true and features_at has no entry for its id, before virtual_tracks runs. That way the track layout and the input numbering both ignore those clips. Filtering later, only when building inputs, would leave the virtual tracks out of step with the inputs. Clips without audio, and duplicate clips, are handled as before. A test should import a clip with audio that has no features record, run the sync, and check that the clip is neither synced nor marked silent, while a clip that has a record syncs as usual.